When the program is killed before it makes its first recovery copy, it leaves a stale "Recuperation-N.ZYV.lock" file with no copy beside it. The next start never clears it, so these locks pile up. They should be removed on the next start.

Today, Recuperation::Abandonnees walks the folder of the clean file and considers only entries whose names start with DebutNom and end with FinNom and that are regular files. A lock left by a killed program, with no copy written yet, ends in ".lock", so the scan never looks at it. Nothing else picks it up either. I want the scan to notice any name that starts with DebutNom and ends with FinNom plus ".lock". When the matching copy (the name without its last five characters) does not exist, the scan probes the lock through Verrou(copie)->tryLock(0). That probe should probably clear a stale lock on its own, so I avoid deleting the file by hand and risking the loss of a lock that a live instance still holds. Then the scan continues, so the lock is never offered as an abandoned copy.

The test sits next to the directory and FIFO cases. It writes a lock holding a PID that is probably dead (999999), "zyv", and this machine's host name. After DemarreSansModule it checks that no warnings appeared and that the lock file no longer exists.